Calling Initialize on a grid controller that already holds a work replaces that work with a new one, and the old work is lost. A second Initialize should keep the existing work. Only a controller with no work, for example after Deinitialize, should get a new one.

At present CWEGridController::Initialize always assigns a freshly constructed CBWFlamiroWork to m_pWork. A repeated call therefore replaces the pointer, the old work is probably leaked, and anything still pointing at it is left stale. The fix is to create a work only when m_pWork is null. Initialize still returns whether a work is held. I prefer this to deleting and recreating the work, because a caller that initializes twice most likely expects its current document to stay in place rather than be reset. Deinitialize already clears the work, so initializing again after it should still give a fresh work.

The test in OneControllerOwnsOneWork should pin down both cases. It should take the work pointer, call Initialize again, and expect the same pointer back and a true result. After Deinitialize, with the controller answering neutrally, Initialize should again return true and GetWork should be non-null.